When the command-line tool's transfer command refuses to run, it prints the reason on standard output, like any ordinary progress message. That happens when no handheld is connected, when the article database does not exist yet, when another operation holds the articles, and when the push to the device fails. The exit code is 1, but a script or a user who redirects output cannot tell the refusal from normal text. Each refusal should appear on standard error, prefixed with the program's name ("korvello-cli: "), and nothing should go to standard output. A successful transfer should keep reporting on standard output and write nothing to standard error.

At present the transfer tests check refusals by looking in the output stream. For the busy-articles case they check that `copy.out` contains the `Art_Occupe` text. In the refusal test they check `run.out` for `AppDeConnecte` and `FTransfer_DbInexist`, and for the failed push they only check for exit code 1. So the transfer command prints its refusals as plain messages on stdout. That is the wrong stream for an error, and it is inconsistent with the other commands, which probably already print errors as "korvello-cli: message" on stderr. The fix belongs in the CLI's transfer path: send each refusal through the same error reporting the rest of the tool uses, instead of printing it as a status line.

The tests should pin down the exact form, not just containment. For the disconnected case and the missing database, I compare `run.err` exactly with "korvello-cli: " plus the translated text and a single newline, and I require `run.out` to be empty. That also stops the message from being printed twice, once on each stream. For the busy case, other text may follow the reason, so I use `startsWith`. The push failure goes through `Transfer_Echec`, whose argument holds the underlying adb reason, and I don't control that text. So I format it with an empty argument, trim it, and check only the prefix with `startsWith`.

The success path also needs pinning, so I don't move too much to stderr. After a good transfer, stderr must be empty and stdout must still contain `FTransfer_FinDB`. The existing checks stay as they are: exit codes of 1 on refusal, no push call while the articles are busy, and the unchanged database.